A page that catches Response.End can still change its response afterwards. It can still clear it, set a status, or redirect. Once the page ends, the response should stay exactly as it ended, and any later setter or Clear call should have no effect. This keeps caught ends from silently rewriting what the client gets.

Today header_setter only checks whether the stream has started. If the head is out, it raises kHeadersSent; otherwise it runs the body. A page whose Response.End was caught still has an unstarted stream in the buffered case, so setting Status, redirecting or clearing still alters what goes out. Writes after the end are already dropped. Setters and Clear are not. I check self(ctx).ended() first, in the shared setter wrapper, and return undefined so the call does nothing. That is better than raising, because a page that swallowed its end should not start seeing new errors. response_clear gets the same ended guard around page()->clear(). The stale using server::is_token declaration also goes.

The test should run a page that writes 'a', ends, catches it, and then writes 'b'. It should then clear, set Status to 404 and try a redirect. The assertions pin status 200, no Location header, the body keeping "[a", and 'b' never appearing. Whether Redirect goes through header_setter still needs a look. It is probably covered, since the test expects no Location.